The app keeps its state in process-wide globals: the settings section, author and copyright strings, the help file path, the easter-egg click counter, the random seed and the sound backend. Tests have to poke those globals, reseed them in every init, and remember to reset the sound backend afterwards. If a test forgets, the backend leaks into later tests. I want the main window, the dialogs and the sound helper to get this state from whoever creates them, so each test can build its own isolated setup. The SDL sound backend tests should follow the same pattern.

Today the SDL backend tests do their setup through globals. A per-test `init()` reseeds `basTokalo::Randomize(1)`. Each test calls the static `cWave::setBackend(audio.backend.get())` before playing, builds a fresh default `cWave()` for each call, and then calls `setBackend(nullptr)` at the end. `soundOffNeverOpensTheDevice` constructs `frmTokalo window` with no arguments, so the window reads its state from `basTokalo` too. The cause is global state. If a test bails out before its reset line, the `DiskAudio` backend stays installed after it has been destroyed. The next test then plays through a dangling pointer.

Elsewhere the globals are being folded into an `AppContext` object. `frmTokalo` now takes an `AppContext &` and reads `appState()`, `EggClicks`, `HelpFilePath` and `bubbleSheet()` from it. `frmAbout` does the same and plays through `cWave(m_context.soundPlayer)`. That means `cWave` takes the backend as a constructor argument instead of reading a static. One option would be to keep `setBackend` as a convenience beside the context. I don't want that: two sources of truth would let a test pass with a stale global. So this file passes the backend straight into `cWave(audio.backend.get())` for each call. Only the window test builds an `AppContext`, seeds it with `Randomize(1)`, sets `soundPlayer`, and hands it to `frmTokalo(context)`.

The class-wide `init()` goes away. The other tests here use `cWave` directly, so they need no seed. Only the window test seeds its own context. In `noDeviceIsSilence` the three `cWave` calls each wrap the same backend, and that matters. The test later checks that a failed open is not retried. That state lives in the backend, not in the short-lived `cWave`, so the check still holds. The include changes from `core/basTokalo.h` to `core/AppContext.h`. Other callers still need a look, such as main and the advice dialog (which already takes the context) and any other `cWave()` users. The about-dialog test moves its recorder into a shared `RecordingSound` helper.

The assertions themselves stay the same. `popIsAudible` still expects an audible span between 0.02 and 0.25. `soundOffNeverOpensTheDevice` still expects that twenty `CountAndSound(400, false)` calls never open the device or create the disk file. `eventSound` keeps its min/max span. The gain is that no test leaves global state behind. Test order no longer matters, and a failing test cannot poison the next one.